When a master key is set on books that are new or still in plaintext, an encrypted copy is made beside the database file and takes the file's place only after the key is committed. Cleanup of that copy is scattered and incomplete. In particular, if the copy cannot be moved into place, it is left on disk. Whenever the key change fails before the copy takes the file's place, the copy should be gone. Once the copy is in place, nothing should remove it. The file helpers these commands include have also moved, and this file needs to follow them.

Today `ready_books` returns a `Result<std::optional<Database>>`. Encrypted books come back opened. New or plaintext books yield `std::nullopt`, and the copy beside the file is implied by that empty value. Removing the copy falls to whoever happens to hold the failure. `ready_books` removes it if the lambda that exports or opens the copy fails. `commit_key_file_changes` removes it if `commit` fails. `connect` calls `put_copy_in_place` under `TRY` and removes nothing. So when putting the copy in place fails, the encrypted copy stays beside the plaintext file. Every new exit path has to remember the cleanup by hand, and an empty optional says nothing about what is actually waiting on disk.

I want the copy to be an object that owns its removal. A `MigrationCopy` holds the database path and calls `remove_migration_copy` in its destructor while the path is non-empty. Its `put_in_place` calls `put_copy_in_place` and clears the path only once that succeeds. `ready_books` then returns a `std::variant<Database, MigrationCopy>`, so the caller can see which kind of books it has. The explicit removals in `ready_books` and in the commit-failure branch go away. The commit becomes a plain `TRY`, and dropping `ready` on that error path cleans up. I considered just adding the missing removal in `connect`. That would leave the same scattered pattern in place, ready to break again on the next path.

The ownership rules need care. The move constructor takes the path with `std::exchange`, so a moved-from copy removes nothing. That matters because the copy travels from `make` through the `Result` and the variant into `connect`. Move assignment is deleted because nothing needs it, and a hand-written one would have to decide what to do with the copy it overwrites. After `put_in_place` succeeds, `sync_folder` may still fail, and so may reopening the books. In those cases the path is already empty, so the destructor does not delete what is now the real database file. That behaviour is essential. In `connect`, `ready.emplace<Database>` destroys the in-place `MigrationCopy`, and that copy is already inert at that point.

The constructor removes any copy left over from before. The old code did this only for new books. For plaintext books it relied on `export_encrypted_copy`, and I should check whether that function clears an old copy itself. Removing first in every case costs little and makes the state predictable. In `make`, if export or the first open fails, returning the error drops the local `copy`, and that removes whatever was partly written.

The file helpers have moved into `base/file_system.hpp`, replacing the old posix file header in this file's includes. I also need `<utility>` for `std::exchange` and `std::move`, and `<variant>`. `<optional>` is no longer needed. The comment on `commit_key_file_changes` should say plainly that a waiting copy goes away with `ready` when the commit fails.

Tests should cover four cases:
- A failing `commit` on plaintext books and on new books leaves no copy beside the file.
- A failure in `put_copy_in_place` leaves no copy and keeps the original books.
- A failure after the copy is in place, such as `sync_folder` or the reopen, leaves the encrypted file in place and untouched.
- A copy left over from before is replaced for both plaintext and new books.

Together these pin down that the copy exists only while it waits.